The test subtitle generator always writes Hungarian words. Now that the encoding layer is gaining Western European code pages, a generated Windows-1252 file comes out Hungarian, and letters like ő and ű do not exist in that code page. Such a file cannot represent its own content and tells us nothing about how a real French subtitle file in Windows-1252 behaves. When the generator is asked for Windows-1252, it should produce French text that fits the code page, so tests and benchmarks exercise a realistic file.

Today GenerateSubtitleFile builds its text through AppendLine, and AppendLine always draws from kWords, a fixed array of sixteen Hungarian words. The encoding argument probably only affects how the UTF-8 result is converted to bytes at the end. The set of encodings is growing with Windows-1252, ISO-8859-1/2/15, so the mismatch now matters. Hungarian ő and ű have no place in Windows-1252. A file that fakes them either loses characters on conversion or stops being a faithful round-trip fixture.

My plan is a second word array, kFrenchWords, with the same size of sixteen. AppendLine then takes the word array as a parameter instead of reading the global. The Random sequence stays untouched: the same seed consumes the same draws, so the generated layout of lines and timings is unchanged for every encoding. For the Hungarian encodings the output is byte-for-byte what it was. Inside AppendLine the local named words becomes count so it does not collide with the new parameter. GenerateSubtitleFile picks the French list only for TextEncoding::Windows1252. I keep the choice to that one encoding for now. Latin-1 and Latin-9 would also suit French, but nothing asks for them yet. The French list deliberately includes ç, è, ê, à, ë and ù so the high half of the code page is exercised.

A test should check that a generated Windows-1252 file detects as Windows-1252. It should also check that the file reads back to the same French text and writes back to identical bytes. Hungarian generation for the other encodings needs to stay unchanged.